Import of subscriber text files should use only the fields it needs from each line and ignore everything after them, in both the existing-subscriber import and the new-subscriber import. A line with extra separators or a very long tail of surplus fields must import exactly as if the tail were absent, and reading it should not cost more than that. The preview, the validity marks and the import itself must agree, so that nothing beyond the used fields ever becomes a key or a value.

I need the line splitting to stop once the fields the import uses are taken. The last used field ends at its own separator, and the rest of the line is dropped without being split further. The existing-subscriber import uses six fields per line, as the "1;;;;;" rows suggest. The new-subscriber import uses five. I suspect the present code splits the whole line before picking fields, which does needless work on a long tail, but I still need to check it. Whatever it does, the outcome must match the preview, which already drops surplus columns. The validity check must also treat a key sitting past the used fields as no key at all. That means the preview's splitting, the validity marks and the import task should probably share one bounded splitter rather than each doing their own.

For the import tests I want one existing-subscriber case with two lines. The first has a few surplus fields, including a stray "surplus" and a number that looks like a key, and ends with empty ones. The second ends in ";x" repeated 20000 times. Both must give exactly the expected subscriber and card rows, with two of each imported. A matching new-subscriber case puts a whole second record's worth of fields after the used ones and must yield only the first subscriber and its key. In both cases, empty used fields must still come out as NULL or empty string as they do now.